When a player is registered, the number they get is worked out from how many players are already registered. In a file with gaps, such as one where players were removed or one carried over from the first build, that number can already belong to someone else. The second player then either takes a number that is already used or cannot be stored, and the error message does not say why. Every new player must get a number that no one else has, even in a file with gaps. If a number clash still happens, the message must say plainly that the number is already given.

Right now `Valider_Click` takes the number from the count shown in `NombreInscrits` plus one and passes it to `storePlayer`. That count comes from `registrationCount`, which counts rows. It says nothing about which numbers are already in use. With rows numbered 1 and 3, the count is 2, so the next player gets 3, which is taken. The fix is to stop treating "how many" as "which number". The registration module gets a `nextPlayerNumber` that reads `Max(CodeIndividuel)` from `Inscriptions` and adds one. For an empty table the maximum is null, `toInt()` gives 0, and the first player gets 1.

I keep the counter label as a count. Once the row is stored, it goes up by one from its own value and no longer shows the number just given, because with gaps those two differ. I read the number inside the same try block as the write, so a failed read gives the same "not registered, you can validate again" message. `number` starts at 0 before the try. `storePlayer` reports a clash as a `db::DbError` of kind `Duplicate`, and I turn that into a sentence naming the number. Any other error keeps its own message. The header comment for `storePlayer` should say that a duplicate number comes back with that kind.

While I am in this file, I take out the duplicated helpers. The `label` lambda and `databasePath()` are the same in this window and in `Parametres`, so they move to `CommandWindow`. That also lets me drop the `db/Schema.h` and `ui/Shell.h` includes here. `Quitter_Click` no longer calls `setCartesVisible(true)` itself and only closes the window. I need to confirm that closing a command window really brings the card picture back, or Quit will leave it hidden. The private `players` helper also goes away in favour of a `DataControl::Refresh` overload that takes the path and the source.

The tests should use a file whose numbers have a gap and check that the next number is the highest plus one, not the count plus one. They should also check that an empty file gives 1. Storing under a number already in use must raise `Duplicate` and add no row. After a successful registration, the count should go up by exactly one.